The reference node can stall an endpoint, but it only holds the whole answer back. With a client read time-out shorter than the stall, the request simply fails, so we cannot test a server that is slow but alive: one that sends its reply bit by bit over a long time. Every request to a stalled endpoint also stalls, so we cannot test a single slow request followed by normal ones. We want a stall that drips the normal answer out over the stall time and arrives complete. We also want a way to limit stalling to the first N requests, from the config file and from the node's --stall / --trickle options.

Today a FailureSwitch holds a mode and stallMs. applyFailure waits stallMs on stopSignal under the lock and then answers, so nothing reaches the client until the wait ends. A client with a 2000 ms read time-out against a 3000 ms stall therefore times out, which is what AStalledNodeFailsWithinTheReadTimeOut checks. That gives us a dead server but never a slow, live one. The switch also applies to every request, so "first request slow, later ones fine" cannot be expressed.

I plan to add two fields to the switch. One is trickle: the normal answer is spread over stallMs, not sent after it. The other is stallCount, where 0 means every request stalls. applyFailure counts the requests per endpoint with a switch. Once the count passes stallCount, stallMs drops to 0. When trickle is set and the mode is None, it hands stallMs back as trickleMs and skips the up-front wait. deliver then sends the headers at once and the body in pieces through a content provider, about one piece per quarter second, the last one near the end. Each gap stays under the client's read time-out, so the whole body still arrives. A stopping node cuts the answer off where it is.

There are edge cases. A very short reply can't be cut into enough pieces, so the gaps get long and the client's time-out may still win; I'll note that on the field. Trickle applies only to mode None, because the other modes already change the answer. An empty reply is sent plainly. In config, "trickle" and "stallcount" are read, and a negative stallcount is rejected. For the command line, parseStallOption takes "ENDPOINT=MS" or "ENDPOINT=MS/N". It rejects a missing '=', an empty endpoint, non-digits, a sign, a unit suffix and N = 0. It caps the length of the digits so stoi can't overflow. The caller decides whether the result is a trickle.

The first test sets a 3000 ms trickle with count 1 and a 2000 ms client time-out. The first usercheck must succeed with the full expiry body after at least 2900 ms. The second must succeed in under 1000 ms. A table test checks that the parser accepts "vpnlist=30000" and "usercheck=30000/1", rejects the malformed forms, and carries the trickle flag through.